The model-selection page of the database setup wizard builds its radio buttons through a generic helper in the shared GUI controls header. That is the only reason this page depends on that header. Build the options directly with Qt instead, and keep their object names, labels, positions and the enable-on-click behaviour the same.

Form7 loops over PbxModels::all() and creates one radio button per model through addControl<QRadioButton>. It passes the parent, an object name of the form "Option%1" numbered from 1, the model's WizardName as the label, and a geometry rectangle. The left edge is OptionsLeft, the top is OptionsTop plus the index times pitch, and the width and height are OptionWidth and OptionHeight. The pitch is capped at OptionPitch and shrinks so the options fit above Label2. Each button's clicked signal enables Command1, and the button goes into m_options. The helper is the only reason the file includes platform/gui/Controls.h.

I'll construct each QRadioButton with its text and parent, then call setObjectName and setGeometry with the same values. After that I can drop the Controls.h include. The connect call and the m_options append stay as they are. I still need to check whether addControl did anything more, such as showing the widget, setting a font or registering it somewhere. A child created after the parent is already visible needs an explicit show, and that only matters if this runs after display. A test should confirm that each OptionN exists with the right label and geometry, and that clicking it enables Command1.